Goods rows keep the type word of the language that was active when they were saved, such as "weight" or "весовой". After a user switches language, those rows are treated as sold by count, because only the current language's weight word counts as weight. This also affects the scale goods file and tickets. The grid, search and exports show a mix of languages. A type word from any installed language, in any letter case, should keep its meaning. Rows should show the current language's word and be saved with it.

Today GoodsChecks holds a single m_weight taken from WeightTypeText(). check() fills an empty Type with it and otherwise leaves the stored word alone. WriteGoodsFile decides byCount by comparing the stored word to that same single weight word. So "весовой", saved under Russian and read under English, counts as a piece. Checking one more hard-coded word would only move the problem. What I need is one object that knows every installed language's weight and count words: TypeWords, built by currentTypeWords(). GoodsChecks then keeps a TypeWords and rewrites Type to wordOf(kindOf(type)). A blank or whitespace-only type becomes weightWord(). A word no language knows stays as it is, so nothing typed by the user is lost.

For tests, I'm adding a constructor that takes a TypeWords, with the old one delegating to it. GoodsSearch gets the same pair of constructors and matches on shown() for the Type column. The exports also use shown(), and the scale file uses soldByCount(). Tests should pin down a few cases: a count word from another language in a different case, such as "Штучный", is sold by count; "pieces" falls back to weight; a blank type becomes the weight word; and an unknown word survives check().